Writing many copies of a layer still costs, on every copy, a pass over the whole statement list to check whether the cached copy plan is still current. The body should be read once per layer and output, so that each further copy costs only the writing.

Today `write_layer_copy` calls `plan_matches` before every copy after the first. That recomputes `fingerprint`, a mix of each statement's text address and size, with one multiplication per statement. The point is to catch callers that change the statement list between copies, such as the profile adding each board's tabs. So even the common case, where nothing changes, pays a cost that grows with the body size on every copy. The check is also only a 64-bit mix, so in principle it could collide and let a stale plan be reused.

I would rather make this an explicit contract than keep a cheaper detector. `CopyContext::plan` is read once and reused. A caller whose list changes resets it first, and the doc on that member says so. With that, `made_from`, `fingerprint`, `plan_matches` and the test for `plan_matches` all go away, and `write_layer_copy` only checks whether a plan is present. The profile writer probably needs to reset `context.plan` after changing its tabs, and that still needs a look. Otherwise it would silently write the old body. A test should pin down that a reset context re-reads the changed list, and that the profile output still carries each board's tabs.